In the image wizard, if I empty the file list and then go back a page, "Next >" stays disabled. The only way out is Cancel. Going back should always let me move forward again to the list. Adding files there should then re-enable "Next >" as usual.

On the file-list page, removing the last entry disables "Next >". That rule is right, because you can't continue with an empty list. The trouble is that nothing turns the button back on when the user leaves that page going backwards. Tassform::PreClick only adjusts m_previous per page (for example, disabling it on page 1). m_next keeps whatever state the list page left it in. The earlier pages have no condition that should block "Next >", since they always lead back to the list.

The simplest fix is to enable m_next unconditionally at the top of PreClick, before the page switch. I prefer that to adding a re-enable in each case, because the invariant is that "Next >" is off only on the list page while the list is empty. The list page's own logic should then disable it again when the user arrives back with nothing in it. That is worth confirming. The test should empty the list, press "Pre", check "Suiv" is enabled, click it to land on page 2, add a file, and check "Suiv" is enabled again.